The C++ sources are wrapped at a narrow line length, so many short signatures and expressions spill onto a second line. Files also disagree on style: access specifiers sit flush left, constructor initialisers are packed unevenly, and some switch cases put the return on the label line. Reviewing and diffing this code is harder than it needs to be. I want the whole tree brought to one consistent formatter-driven style with a wider line limit, applied everywhere at once. Behaviour and generated code must stay exactly the same; this is layout only.

Right now this header, which holds the error-diffusion core (ErrorRows, scan_row, diffuse), is wrapped at a narrower limit than the code needs. The signatures of scan_row and diffuse break after a few parameters. The ErrorRows constructor splits its two initialisers over two lines, and the weight-accumulation step in scan_row puts the body of an if constexpr on its own line. The public: and private: labels sit at column zero. Other files show the same habits plus some of their own: packed case labels with returns, and crowded initialiser lists in PreparedRows. Nothing is wrong in behaviour. The problem is that the layout is inconsistent and not produced by one tool.

I will settle the formatter settings once and run the formatter over the whole project, rather than re-wrapping only the files I touch. Fixing things by hand would leave the next edit free to drift back. Treating this header alone would leave the dithering headers, the SSE4.1 declarations and the BMP saving code in the old style. The wider limit lets most signatures fit on one or two lines. Access specifiers get a small indent inside the class body. A constructor initialiser list stays on one line when it fits, as in ErrorRows, and goes one per line when it does not, as in PreparedRows. Case labels always put their statement on the next line. I accept that this yields one large, noisy change. Keeping it free of any real edit makes it easy to skip in history.

The risky spots are the template-heavy parts: static_for lambdas with decltype(r)::value indexing, if constexpr bodies that now fit on one line, and declarations guarded by MORVA6_DIFFUSION_SSE41_BUILD. The formatter must not reflow comments in a way that changes their meaning. It also must not touch preprocessor lines. I will read over the reflowed comments near ErrorRows::rotate and the read-ahead margin note to make sure nothing got merged oddly.

Because only whitespace and line breaks move, the checks should show that nothing else did. I will build both the normal and the SSE4.1 configurations. Then I will run the existing dithering and BMP tests and expect outputs that are byte-identical to before. Ideally, a CI step should run the formatter in check mode, so future changes that break the agreed layout fail early instead of piling up again.